On btrfs drives laid out the usual way, where the root sits on one subvolume and the homes on another subvolume mounted inside it, the folder walk stops at the inner mount point. It treats the subvolume like any foreign mount and never enters it, so files under /home go uncounted for the drive they really live on. The walk should enter subvolumes of the drive's own btrfs file system that are mounted inside it. It should count each subvolume only once, even when the subvolume is reachable both as a plain folder and through one or more mounts, whether the walk runs on one worker thread or several.

Today enterSubfolder opens the child with O_NOFOLLOW and describes it against m_root.mount, the single mount identity of the walk's root. Anything that describeEntry marks with faSystem is refused outright: another mount, a bind mount of the same file system, or a folder swapped for a mount point. listFolder also describes every file against m_root.mount. So the whole walk assumes one mount. A btrfs subvolume mounted inside the drive reports its own mount, looks foreign, and is skipped even though it shares the drive's file system.

The fix has to make the mount a property of each folder rather than of the walk. I'll give Frame a MountIdentity and let pushFrame carry it. FolderStep needs one too, because a task handed to another worker rebuilds its stack from the ancestors, and that worker must describe entries against the right mount. enterSubfolder then takes the parent frame and describes the child against parent.mount. It hands back the mount the child is on: the parent's mount in the ordinary case, or a fresh MountIdentity built from the child's mount id and device when it crosses into an accepted subvolume mount. listFolder then uses frame.mount instead of the root's.

To decide which faSystem folders to accept, I want a narrow test rather than a general "same device" one. On btrfs each subvolume has its own device number, so comparing devices tells nothing. Instead, the walker reads /proc/self/mountinfo once, finds the root's own mount by its id, and if that mount is btrfs, collects the ids of every mount with the same device. That needs MountTable to keep the mount id from the first field, and DirEntry to carry stx_mnt_id when statx reports it. A child is accepted only when the root is on btrfs, its inode is 256 (the root inode of every btrfs subvolume), its mount id is nonzero, and that id is in the collected list. Anything else marked faSystem is still refused, so foreign file systems and deeper paths bound in from elsewhere keep being skipped.

Counting once is the other half. A subvolume can be reached both as a plain folder under the top-level volume and again where it is mounted. It can also be mounted twice. Since the device number identifies a btrfs subvolume, the pool keeps a mutex-guarded list of claimed devices, and claimSubvolume returns true only for the first claim. enterSubfolder claims whenever it crosses to a new device on btrfs and refuses the folder if the claim fails. The walker claims the root's own device before starting, so a path back into the root's subvolume is refused as well. The claim comes after the ancestor check, so a folder refused as a loop doesn't use up the claim. Because workers race, the claim must sit in the shared pool and not in per-worker state.

Edge cases: describeEntry failing on the child still refuses it. A kernel without STATX_MNT_ID gives mount id 0, which never matches, so the walk behaves as before. If the root mount has no mount id, or mountinfo cannot be read, btrfs stays false and nothing changes. I'll restructure the refusals around one small lambda that closes the fd, so no path leaks it.

The test needs root and mkfs.btrfs. In a private mount namespace it mounts a btrfs image with subvolid=5 at one place, creates subvolumes holding known files, mounts the home subvolume inside the top one and again elsewhere, and walks. It should check that the subvolume's files are counted exactly once, with one worker and with two, since the two-worker case exercises the pool's claim and the mount travelling with handed-over tasks.